The header comment on AnalyseBidirectional opens with how correcting verbs, undo and redo re-average the pairs, before it has said what bidirectional analysis is. That reads backwards for someone meeting the function for the first time. The comment should first explain loading B and pairing, then the re-averaging behaviour, so the declaration is easy to follow.

Today the comment opens with "Bidirectional analysis (sessionbidir.cpp)." and goes straight into how a correcting verb, an undo or a redo that changes the set averages each pair again. Only after that does it explain the basics. B's file is loaded with its wavelength group into a session of its own. Each trace is analysed by its own session's Analyse verb, and the traces are then paired and averaged. The reader meets "each pair" before anything has said what a pair is. That part also runs past the width the rest of the comment keeps to.

My fix is to move the re-averaging sentences to the end, after the part about refusals and what is shown. I will rewrap the text to the usual width and tighten the wording to "and drops a pair that no longer pairs". I could add a separate comment on the re-averaging path, but the behaviour belongs to this verb's contract, so it stays here. This is a comment-only edit, so no code, callers or tests change, and the meaning stays the same.